Every column of a field record is listed by hand in several places: the record model, the create/edit values struct, the JSON key list, the JSON reader and the server request body. These lists can drift apart without anyone noticing. Each column should be declared once, and every one of these places should follow from that declaration.

Right now FitDataLapanganFields repeats, member by member, the columns of FitDataLapanganModel other than id, isSynced, created and updated. The same set appears again in jsonKeys, fromJson and _body. Even today the orders differ: the model puts idEkosistem, idTanaman and idBagianSampel before their names, while the fields struct pairs each id with its name. If someone adds a column and misses one list, the bug is silent. I will drive all of them from one X-macro table, TORVELA_FIELD_RECORD_COLUMNS, where each entry gives a member, a JSON key and a kind. I choose this over a shared base struct because the model also needs per-column reading and writing, and a base struct only removes the member lists. The kind chooses the member type. It also chooses whether the column is written by a client, so the fields struct and _body leave out id, the sync flag and the dates.

Several edge cases need care. Suhu and kelembaban have to stay std::optional and be sent as null only when includeNullWeather is set, which the putField overload handles. The ecosystem, plant and sample-part names should probably still be read as optional. Member order now follows the table, so any aggregate or positional initialisation of either struct needs a look. Tests should pin the exact set of keys in jsonKeys. They should also cover the create and edit bodies, with and without weather values, and a fromJson round trip.